The complex FFT spends more time than it should in two places. The main split-radix butterfly works one double at a time and re-decides on every iteration which half of the twiddle table to read. The final bit-reversal pass works out each reversed index bit by bit. I want both to run faster and give the same results to the same precision. One case must keep working: the analyser sometimes passes a smaller size together with tables built for a larger one. That call must stay correct and must not trigger a table rebuild.

In `split_radix`, each k takes four complex values from the quarters `x`, `x1`, `x2`, `x3`, forms the sum and difference terms, and multiplies the two outputs by exp(-iθ). All of this is written as separate real and imaginary scalar arithmetic. The w3 twiddle sits behind an `if (k < k_split)`. Past that point the index 3ks would reach half the table or beyond, so the code subtracts `half` and negates the values. Afterwards `bit_reverse` walks i from 0 to n and keeps a reversed counter j, carrying from the top bit each step and swapping when i < j. That costs a loop over the bits for every element.

For the butterfly, each complex number fits in one 128-bit register. I'll use a GCC vector type of two doubles with alignment 8 rather than 16, because callers only promise double alignment. I prefer this over raw SSE intrinsics because it reads like the scalar maths and leaves instruction choice to the compiler. Multiplying by -i becomes a lane swap followed by a multiply with {1, -1}. The product with (c, -s) becomes u·{c, c} plus swap(u)·{s, -s}, which gives (re·c + im·s, im·c − re·s), the same formula as now. The branch becomes two loops. The first runs while k < k_split and k < q and reads w3 directly. The second reads at 3ks − half and negates the whole loaded pair, which is exactly what the two scalar negations do today. The butterfly body goes into one lambda so the two loops cannot drift apart.

For the permutation I want a lookup table, but a full n-entry table does not fit in `work`. Instead I split i into a high part of u = ceil(m/2) bits and a low part of k = m − u bits. Then rev(i) = rev_k(lo)·2^u + rev_u(hi). Since k ≤ u, one table of u-bit reversals covers both halves: rev_k(lo) is just r[lo] shifted right by u − k. That table has 2^u entries, which is at most sqrt(2n). I'll store it from `work[2]` on and put m in `work[1]`. I still need to confirm that every caller sizes `work` for two header ints plus that many entries. The table is built next to `build_table`, only when `work[0]` shows a larger size is needed.

The awkward case is tables built for a bigger size than the current n, which is the case the stride through `table` already handles. The stored reversal is for the larger m and is wrong for the smaller one. So `bit_reverse` compares log2 of n against `work[1]`, and on a mismatch it falls back to the existing reverse-counting loop. Only the exact size gets the fast path. That seems acceptable, because the analyser probably uses one size almost all the time.

I'll also check the small sizes. For n = 1, u = k = 0 and the table has the single entry 0. For n = 2, u = 1 and k = 0, so j equals i and nothing is swapped. Odd m, where u = k + 1, has to work as well as even m.

Tests should compare against a direct DFT at both even and odd m, at the exact built size, so the table-based permutation is checked both ways. A separate test builds tables for 64 and then transforms 16 points. It checks that `work[0]` stays 32, so no rebuild happens. It also checks every bin against the direct DFT to within 1e-12, which exercises the fallback path and the strided twiddles together.